The file dialogs hand back only the chosen file's name as display text, so callers have to turn that text back into a path. Non-ASCII names are probably not reliable after that round trip. The dialog should also report the chosen file as a real filesystem path, so the reading and recent-file code can work with paths directly. Each source file also keeps its own copy of the UTF-8-to-QString helper, and that duplication should go.

Today RunFileDialog stores the dialog's SelectedFile() in state.FileName and derives InitialDir from it with QFileInfo. That QString is the only result the caller gets. Callers such as BtnFileOpenClick and BtnFileBrowseClick pass that string on, and the CRC handlers later convert combo-box text back with ToPath(). This is probably lossy for names that don't survive QString-to-native conversion. The file chooser already knows the selected path, so I'll also store dialog.SelectedPath() in a new state.Path. I'll keep FileName and InitialDir as they are, for display and for the next dialog's directory.

The local Q() helper in the anonymous namespace is duplicated across several files. I'm removing it here and including the shared QtText header instead. TFileDialogState needs a Path member. The main-window callers switch to OpenDialog1_.Path and OpenDialog2_.Path. A test should confirm that after accepting a dialog, Path matches the chooser's selection, including a non-ASCII name.